The front-end test for cancelling the load menu proves too little. It only checks that the load-menu screenshot is bright, and a blank or wrong screen can pass that. The test should show that the load menu really draws over the main menu: its panel darkens the view behind it, its first row is there and readable, and the area outside the panel is left alone.

Right now LoadMenuCancelGoesBackToTheMainMenu takes one screenshot, at frame 20, and only asserts that the mean brightness over 0,0 to 640,480 is above 10. The state sequence 1001, 1002, 1003, 1002 shows that the menu opens and closes, but almost any frame is bright enough to pass the picture check. It says nothing about whether the load panel is drawn or where. I plan to also capture frame 14, while the main menu is still showing. Then I can judge the load picture against the same view with nothing on top, not against a fixed threshold. That follows the overlay-versus-control approach used in the adventure test.

Three checks seem right. First, in the band 110,160 to 530,180 the panel should darken the background to under half the main screen's brightness. Second, in 130,195 to 250,225, where the first row should read "Empty" in white while selected, there should be more than 100 more bright pixels than on the main screen. Third, the strip 0,0 to 90,480 outside the panel should stay within 3 brightness units of the main screen. That last check catches a panel that covers or redraws the whole screen. Both pictures must be 800 wide before any region is compared, so I assert that width on both.